When an output file cannot be written because the disk is full, the failure report only gives a bare reason. Users need to see the figures behind it, such as how large the page got. The closing summary should also stay readable when that reason grows long.

Today the outputFolderUnwritable test, in the branch where only the fax page fails, expects the closing message to end exactly with "1 file: " plus the tail of notWritten("fax page"). It also expects the dialog failures to equal that string exactly. Once the converter appends its figures in parentheses to the disk-full reason, such as the size the page reached, both exact comparisons break. The closing message will also shorten the longer reason in the middle, so its exact text is no longer easy to predict in a test.

I am loosening the assertions instead of hard-coding the figures. The numbers depend on the page and on how it is encoded, so pinning them would make the test brittle. For the closing message, I check that it starts with the "Done." summary and "cannot write the output file ", and that it contains ": " + reason + " (". That proves the reason is kept and the figures follow. For the failures, I check that there is exactly one, and that it starts with notWritten("fax page") + " (". QVERIFY2 prints the real text when a check fails. The rest of the test stays as it is, including the check that no fax page.jpg is left behind. The converter and the middle-shortening code also need to be written.